The settings dialog opens for anyone, even when the settings guard is switched on. The "System" page's guard boxes also do not show what the protection record actually holds. Opening the settings should ask for the settings password when that guard is set. Clicking a guard box should require that guard's password, and the box should return to its old state when the password is not given. Without this, the protection is only for show.

Right now EinstDia builds systemPage with only FaVers, settings, traceSwitch and requests, so the page has no way to read the protection record. Its protViewCB and protecEistellCB boxes therefore never reflect protectViewer or protectSetting. The main window's einstellFun simply shows the dialog. I plan to give EinstDia a const accessProtection reference and pass it on to systemPage, which keeps a reference to it. fill() then calls a fillGuards() that sets both boxes from the record under QSignalBlocker, so filling the boxes does not count as a user click.

The auxiliary dialogs' password flow needs to know what each box currently shows, and it needs a way to restore a box after a refused password. For that, EinstDia exposes guardChecked(mode) and showGuards(), both delegating to the page. I could let auxDialogs reach into the page directly, but EinstDia already acts as the facade for the tabs, so I keep it that way.

Ordering matters here. The protection record has to be read before the dialog is built, so createPasswordPrompt moves ahead of the EinstDia constructor. A test should check that an unconfirmed click puts the box back to the value in the record, and that guardChecked maps viewerMode to protViewCB and any other mode to protecEistellCB.